The tunnel effect's tests are split across two GL fixtures. One follows init, start, the flight and release. The other builds its own world just to check that the picture rolls counter-clockwise, and it swaps the texture for a plain grey one. Because of this split, the "far end is dark" check runs over a patterned texture, so it measures the picture as well as the fog and lighting. The tests should also confirm that a later start works after an effect that leaves blending off. I want the tunnel's behaviour covered as one continuous flight over a single plain grey texture.

At present the file has two fixture-based tests. The first one calls init twice and then starts with blending and a shifted modelview left behind. It checks the light positions, the camera matrix and the active texture unit. It shows frames and checks the roll angle and the camera z. It starts again with blending still enabled, shows one more frame, releases, and finally plays the effect twice to compare the mean green in the middle against the edges. The second test writes a solid grey texture over the one the fixture wrote, then inits, starts, grabs two frames 0.3 s apart in music time with no frame time between them, and compares the turned differences in each direction. writeTunnelData still writes a pattern picture.

There are two problems with this. The middle-versus-edge comparison in playTwice uses the patterned texture, so the green levels depend partly on where the pattern's light and dark texels fall. The claim is about fog and lighting, so a uniform texture fits it better. The roll test already found this and replaced the texture locally. The other problem is that the second start always happens with blending still on. That leaves the case where the previous effect disabled blending unchecked, and it is the more ordinary one.

My plan is to make writeTunnelData write the solid 8x8 grey picture directly. A short comment will say that only shape and light show. Every user of the data then sees the same surface, including playTwice, which takes the writer as a parameter. I will merge the roll check into the lifecycle test rather than keeping it as a second fixture. The roll check needs an inited and started tunnel, and the lifecycle test already has one. Building a fresh GL world only to repeat init and start adds setup without adding coverage. Before the second start I will disable blending, and the comment will say that this entry follows an effect without blending. The existing assertion on the resumed camera z still applies.

There is an ordering issue in the merged test. The roll frames come after the frame at music time 3000 with 1000 of frame time, so the camera sits at 979 instead of 1000. The roll frames pass zero frame time, so the camera does not move between them. The roll angle is set from absolute music time; 250 degrees at 2500 shows this, so going back to 1000 and 1300 still gives a 30 degree step. The camera position differs from the old standalone test, but the rolled picture should still favour counter-clockwise, because a grey tunnel viewed down its axis is close to symmetric.

The old roll test ended with a bare tunnel.release(). In the merged test the single releaseAroundAFrame at the end covers it, and the indicesPerBand check stays after it. For the turned comparison I can pass gl.readPixels() straight in, because nothing is drawn between the two reads. The include of utility looks unneeded once this is done, but I need to confirm the firstBand cases still compile without it.

The resulting test should pin down the following. The state left behind is kept across start, and the light positions follow from it. The second start resumes the flight with blending off. The roll is counter-clockwise at 100 degrees per second of music time. Release leaves nothing to draw. Over a plain grey surface, the far end is more than four times darker than the lit walls around it.